When a guided check ends with cells still untouched, the report lists every such cell on its own line with its row, column and millimetre position. On a large grid with whole rows untouched this runs to hundreds of lines and is hard to read. The report should instead give the number of untouched cells and, for each row, the columns left as ranges. Any new wording must be translatable like the rest of the report.

Today the report writes one "Untouched: row R, column C at X, Y mm" line per cell. For a stroke that skipped a strip, that means one line per missed cell, and a row never touched produces one line per column. I plan to replace this with a summary: an "Untouched: %1 cells, %2" line carrying the total, then one "Row R: columns a–b" line per affected row, with contiguous columns merged into en-dash ranges. A second string, "and %1 more untouched cells", probably covers a cut-off when there are too many rows to list. Both texts go into the reference language at slots 10 and 11, which are empty now. Keeping them translatable matters more than reusing the old per-cell text, whose mm coordinates don't make sense in a summary.

Adding two reference texts raises the count of non-empty texts from 95 to 97, so the translation tests change. The empty-file miss report now begins 0, 10, 11, 16. Its ninth line becomes 33 "Session figures", and 34 and 35 move into the comma-separated tail. The 2 % file report also lists 10 and 11. The helper that builds a translation without 16 and 17 currently starts at id 18. It has to start at 1 and skip 16 and 17, otherwise 10 and 11 would show up as missing. In the guided-check test, I will pin down the total line, the strip row reading "columns 5–6", and an untouched row reading "columns 1–N".